The pupil results grid and the class overview are drawn for exactly eleven lesson columns. The grid takes its column pairs from hand-written loop bounds, its header tabs from a plain array, and the overview takes its averages line from a bare number. If the quiz topic count ever changes, all of this still compiles and quietly draws a wrong layout, with missing or misplaced columns and headers. The fixed layouts should instead refuse to build until someone lays them out again. The header tab table should live with the other per-lesson grid tables.

Today drawGridFrame walks a double from 1350 to 7350 in steps of 1500 to paint the shaded column pairs. FillStudentGrid does the same from 1750 to 7750. The header names are placed by indexing kHeaderTab, a local array sized kQuizTopicCount + 1 with a leading 0, by lesson number. overviewGrid places its lesson lines at 3360 plus kOverviewColumnPitch per column and draws the averages line at a literal 6660. Every one of these numbers assumes eleven lessons, yet none of them is tied to kQuizTopicCount. The array only checks that it is not too long, and the loops ignore the count entirely.

The record header is already being changed so that the topic count cannot move without the record length moving with it. ByTopic is also gaining a byTopic() builder that rejects the wrong number of values. The drawing code should follow the same idea: a new count stops the build with a message saying what needs relaying out, instead of drawing nonsense.

For the grid frame I keep the geometry but count it differently. There is one first column plus kGridColumnPairs pairs of a shaded and a white column. A static_assert that 1 + 2 * kGridColumnPairs equals kQuizTopicCount makes the link explicit. Both loops then run over pair indices through pairLeft(p) = 1350 + 1500 p, and FillStudentGrid offsets that by 400. Pair 4 gives 7350 and, with the offset, 7750, the same last values the old loops reached, so the picture stays the same. I use integer loop counters rather than accumulating doubles. I do not try to derive pair widths from the count. The frame, tabs and detail bands are hand-tuned to the 9600-wide box, so an assert is the honest answer, not a formula that would silently squeeze columns.

The header tabs move next to kBands as a ByTopic<int> built with byTopic(). A twelfth topic then fails to compile there as well. They are read through a new gridHeaderTab(k) declared beside gridColumnLeft. Dropping the leading 0 is fine because ByTopic counts places from 1. The header loop in drawGridFrame only asks for k from 1 up to kQuizTopicCount, which is within range.

For the overview I name the left edge, kOverviewGridLeft at 3360, and the averages line, kAverageLine at 6660. I assert that the left edge plus kOverviewColumnPitch times the topic count lands exactly on the averages line. That only holds if the pitch is 300, which it should be given those numbers, but I should confirm the constant before relying on the assert. The horizontal lines and the 7160 right edge stay as they are.

Other places that still spell out 11 or 10 deserve the same treatment. The question bank table can become a byTopic table indexed by topic. The explanation test can loop to kQuizTopicCount and kQuestionsPerQuiz. For tests, gridHeaderTab(k) for k from 1 to 11 should return the old values 11 through 92. A canvas-recording test, if one exists, should see the same filled boxes and lines as before. The static_asserts themselves are checked at compile time.